The zero-order case of the model-fit test checks Km's upper bound against a profile built by hand, but Vmax's upper bound goes unchecked. Above the optimum Vmax, a Km above zero slows the curves back towards the data. The bound is then where the likelihood profile over Km, starting from its limit at zero, reaches the level. The test should pin this down independently.

In the zero-order test, S0 is far above Km. The test already checks that the fit is no worse than the profile at a few Km values. It also checks that km.high matches a bisection of profile_z to within 1e-3. Vmax also gets an interval from the fit, but nothing confirms its high end. This end is subtler than Km's. Above the best Vmax the curves run too fast, and raising Km from its bound at 0 slows them again. So the profile for a fixed Vmax has to minimise over Km, and Km may sit at 0.

I take Vmax from z.constants via zero.law_parameters[0][1] and assert that it is a VALUE. For each trial v, I golden-section the RSS over Km in [0, 1] with start_of and sum_of_squares, 60 steps. I take the smaller of that minimum and rss(0.0) so the boundary case counts. Then I bisect v between vmax.value and twice it, 40 times, against level_z, and expect vmax.high to agree within 1e-4. The upper search limit of 1 for Km and the span of double Vmax are assumptions. They probably hold for this data's scale, but I should check them. A plain grid over Km would be cruder. Reusing the fit's own profiling would not test anything independently.